While the screensaver runs, its music keeps the MIDI device open and the slide views keep ticking and drawing even after the display has turned off, so the system may not sleep as its power plan says. Once the display is off, the saver should rest and give up the music device. When the display comes back on, pictures and music should return.

Today CMusic opens the MIDI file and loops it through OnMciNotify, replaying it when a play reaches its end. Nothing ever stops it short of the window's end, and each CSlideView keeps its animation timer running. I want CMusic to get a pause that stops and closes the device and remembers whether music was open when the pause came. Its resume reopens the same path and plays it from the start, and only if something was open. I prefer closing over an MCI pause because an open device can probably keep the machine awake. The saver window watches the console display state and calls these. Repeated pauses must stay harmless, so the flag accumulates with a logical or instead of being overwritten.

The edge cases are a double pause or double resume, a resume when open had failed, and a pause when the close fails. The tests must show that a failing open leaves the state closed after resume. They must also show that resume still plays when close had failed.